The reports page fills its list correctly only when pulse replies are passed to it directly. In the running application, replies come in through the panel, and it is not clear that the panel passes them on to the reports page. If it does not, a report request stays unanswered and the list stays empty and disabled. Replies that reach the panel should fill the reports list, in order, across several replies, just as direct calls do.

The reports page test currently calls page.OnPulseReply itself. That skips the path real replies take: they arrive at the panel's OnPulseResponse, and the panel decides where they go. So the test proves the page can take in records but not that anything delivers them. I want the test to send both replies through m_panel->OnPulseResponse. Then the panel's routing is what has to get each stock reply to the reports page, which has just sent its request. I could keep the direct call and add a separate panel-level test. But sending the existing scenario through the panel covers both the routing and the page's handling with no duplication. The panel side probably needs to forward replies to the reports page while that page is waiting. How it picks the target (reply kind, active tab, or an outstanding-request flag) still needs a look in the panel code.

The test should keep pinning the multi-reply behaviour. The first reply carries 13 records with the more flag set, and after it the list shows 13 items and is still disabled. The last reply adds five more with more cleared, giving 18 items and an enabled list, with "S0" first so order is kept. While touching the file, I also wrap the Reply helper's long signature. Its behaviour stays the same.